HTTP requests made through the internet layer give the host no sign of life while they run. The host's progress handler is not called while a request is sent, while its answer is awaited, or while the body is read. It therefore cannot show how far a transfer has got, and it cannot stop one. The exchange trace also records nothing about HTTP requests: not the connection, redirects, proxy, bytes received or the final error. The wanted outcome is that an HTTP request reports each phase with a sensible total, that the host can cancel it at any point, and that each attempt is traced.

Today `RequestCore` runs the transfer in `Pump`, which polls the multi handle in a loop. The loop counts activity and enforces idle limits, and nothing else looks in on it. `WriteBody` pushes caller bytes into the upload and `ReadBody` fills the caller's buffer from the ring. Neither tells anyone how far it has got, and nothing lets the caller stop short except a time-out. Redirects are handled silently in `EndOfHead`, and the connect callback `OnPrerequest` only sets `m_inRequest` and bumps `m_activity`. The only progress in the transport comes from the retry pause, and `NoteRetry` does nothing.

I want one progress reporter and one trace per request. `Start` ends any earlier trace and begins a new one against the session's trace id. It opens the sending phase with the body length, and only a streamed body announces the phase at once. The send and the wait for the head count as one phase. The receiving phase begins on the first `ReadBody`, not when the head arrives, because that is when the caller is actually pulling the body. Cancelling is checked in `Pump` on every turn, after `WriteBody`, in `Start` before the handle joins the multi, and on each read that returns bytes. A cancel detaches with `CURLE_ABORTED_BY_CALLBACK`, records that result and throws `ERROR_INTERNET_OPERATION_CANCELLED`.

Libcurl already calls `OnProgress`, and it is tempting to ask the host there. But I cannot throw through libcurl's callbacks, and a cancel has to surface as an error from our own call. So the host is asked in the `Pump` loop and at the API boundaries. For the same reason, the trace calls made from `OnPrerequest` and from `EndTrace` swallow every exception. `EndTrace` runs from `Close`, which may run during teardown. `Pump` also has to tick even when the network is quiet, so the poll wait is clamped by the reporter instead of running to the full idle limit.

The receiving total needs care. It comes from `Content-Length`, but only when there is exactly one such header and no `Transfer-Encoding`. The value must also parse completely as a non-negative integer; otherwise the length is unknown (-1). A decoded body, such as a gzip body, arrives larger than its announced length. For such a body progress is set from `WireBytes()` and not advanced by the decoded count, so the count matches the total. Otherwise the count is the number of bytes filled. `ShownUrl` gives people the URL without the scheme's own port (443 or 80), and the retry pause and the trace use it too.

The trace needs a few facts. The proxy and hook are installed in `ApplyOptions`. The address and port are recorded on connect, along with the TLS check. Each followed redirect is recorded with its code and location. Body bytes are counted in `OnWrite` into `m_bodyBytes`, which `Start` resets. At the end the trace records the attempt's error: `AttemptError` returns success unless the transfer is done with a non-OK result. In that case it maps the result the same way `FailTransfer` does, through `TlsFailureCode` and `CodeForCurlError`. `WriteBody` keeps its checks, but the upload work moves into a helper so that progress and cancel sit cleanly after it.

Tests should pin the following. Cancelling during the send, during the wait for the head, and mid-body each yield `ERROR_INTERNET_OPERATION_CANCELLED`. A gzip body reports a total equal to its `Content-Length`, and its count reaches that total. A chunked response, or one with duplicate or malformed `Content-Length`, reports an unknown total. The shown URL drops only the default port. A redirected, traced request records both hops and the final byte count.